The simulator file carries its own private copies of the discrete-loop helpers: the lag pole, the filtered-derivative coefficients of the PID law and the dead-time rounding to samples. These duplicate logic that other tuning code needs as well, so the copies can drift apart. Use a single shared definition so that every loop computes identical coefficients and delays, with no change in behaviour.

This file defines LagPole, which returns 0 when 0.01·Ts ≥ T and otherwise exp(−Ts/T) through SafeDivide with fallback 100. It also has DelaySamples, which is RoundHalfEven(SafeDivide(L, Ts, 5000)). The PidLaw constructor works out the derivative filter inline. It takes td = Kd/Kp (fallback 0) and g = 1/Ts (fallback 1e6). It sets ad_ to 0 when 0.01·Ts ≥ 0.2·td and otherwise to exp(−5Ts/td), and cd_ to (1−ad_)·g·Kd. All of this comes from GlobalProcedures and <cmath>. I plan to move these calculations into a shared tuning/DiscreteLoop.h. PidLaw will then take ad_ and cd_ from a PidCoefficients(Ts, Kd, Ki, Kp) object, and the local helpers will go away. I prefer this to keeping the local copies and only renaming them, because the goal is one source of truth.

Other places in this file still call LagPole and DelaySamples, and RoundHalfEven and SafeDivide, so the new header has to declare them with the same signatures. I need to check that it pulls in what those callers need now that <cmath> and GlobalProcedures are no longer included here. The shared code must keep the exact thresholds and SafeDivide fallbacks. That includes the zero-Kp case, where td falls back to 0 and ad_ becomes 0, and the zero-Ts case. A test should compare AD/CD, the lag poles and the delay counts against the old formulas at those edges. It should also check half-even rounding of L/Ts, and that a full simulation gives the same output as before.